The Form1 test suites each carry their own private copies of the same small helpers. One finds a row's text box by column and row, one finds a schedule check box by name, and one dumps every row's state so a test can tell whether a command changed them. The settings tests also keep their own copies of the default record bytes and the start-up settings file. These copies have already drifted, for example in whether visibility is part of the row dump. The test suites should share one definition of each, reached through the harness, so they stay consistent and new tests don't copy them again.

Right now the schedule rules test defines a static `box(h, column, row)` that builds the object name "Text" plus column plus row and looks up a QLineEdit through `h.find`. The settings command tests and the settings file command tests each define the same `box`, plus a `check` wrapper around `find<ScheduleCheckBox>` and a `rowsShown` that formats every row's check states, texts and flags into a QStringList. The two `rowsShown` copies already differ. The commands version has seven fields and ends with the length box's visibility. The file version has six fields and no visibility. That drift is the real cost of copying: two suites that both claim to compare "what the rows show" compare different things.

The cause is simply that the harness only offers generic `find` and `text`, so each test file grew its own row-level vocabulary. The natural home is Form1Harness itself. Every test already has one, and the helpers only need its `find` and `text`. I am making `box`, `check` and `rowsShown` const members there. A shared free-function header would be the other option, but the helpers read from the harness anyway, and `h.box("2", row)` reads better at call sites than `box(h, "2", row)`.

For `rowsShown` I am taking the richer seven-field format, so both suites compare the length box's visibility too. I am computing that field as `!length->isHidden()` rather than `isVisible()`. `isVisible()` is false whenever the top-level window hasn't been shown, and some tests call `h.start()` without `show()`. `isHidden()` reflects only what the form set on that box, so the dump means the same thing whether or not the window is on screen. That is a subtle semantic shift from the old commands copy. I need to make sure any test that compares `rowsShown` against a fixed expectation, rather than a before and after snapshot, still holds. The file tests, which never compared visibility, now will. That should be harmless since both snapshots come from the same kind of harness, but it needs a look.

In this file the change is mechanical. I drop the private `box` and rewrite each call as `h.box(column, row)`. `staticBox` and `clickStatic` stay local because only this suite uses them. `setRow` keeps its signature and just calls the harness method. The assertions on `isVisible()` for the length column stay as they are. Those tests call `show()` where visibility matters, and `changingClockLeavesRows` only compares texts, so it doesn't depend on showing.

Elsewhere, the harness header needs declarations for the three methods and a forward declaration or include for ScheduleCheckBox. The harness source includes the ScheduleCheckBox header. The settings command tests lose their local `hex`, `kDefaultRecords`, `startWithPort`, `box`, `check` and `rowsShown`. They rely on a shared `hexBytes`, a shared `kDefaultRecords` and `h.startWithPort()`, which returns something they can call `show()` on. The file tests swap their local start-up file constant for a shared `kStartUpSettingsFile`, which must keep the same bytes and its length of 194. Those shared pieces must land in the harness or a common test header that every suite includes.

For tests, no new behaviour is added, so the existing suites are the check. Every schedule rule case should pass unchanged with the same expected strings. The settings suites should still compare their written frames and file bytes exactly against the shared constants. The unchanged assertion that the start-up file is 194 bytes guards against the shared copy drifting from the old local one.